The string sender's text field colour does not keep its value. A system colour, whether the default edit colour for a new sender or one read from a file, is saved back as a plain resolved RGB value. It should be written unchanged so saved files round-trip and still follow the platform theme.

At present TPXStringSend::EditBackColor reads the colour back from the widget. It takes the QPalette::Base colour of TextEdit and converts it with QColorToColor. SetEditBackColor pushes ColorToQColor(color) into that palette, so a system colour value such as 0x80000005 or 0x8000000F is resolved to concrete RGB. The original value is lost. Saving then writes the resolved RGB, not the system colour. A brand-new sender reports whatever the palette happens to hold, and it is not saved as a system colour either.

I will store the value that was set in a private member, FEditBackColor. SetEditBackColor assigns it before it updates the palette, and the accessor returns it inline. The default is a named constant holding the edit-field system colour, 0x80000005. I could try to map the palette colour back to a system colour instead, but that would be ambiguous whenever two system colours resolve to the same RGB. Since no setter runs for a new sender, its palette Base should probably already equal the application's Base colour, and that needs a check.

The test should pin down three things. A new sender reports the default, and its widget Base matches QApplication's. The saved text contains "editBackColor $80000005". Setting 0x8000000F survives a save and reopen unchanged.